The translation rules set a word's or group's grammatical case with bare numbers such as 2 or 4, and the reader has to remember that 2 means genitive. The forced-case assignments should name the case they mean. Then the rules read as grammar, and a wrong case number is harder to write by mistake.

In TranslateRussianNegatedNi, once the head or the group allows a genitive, the code sets g.ChosenCase to 2. It also sets CaseOverride to 2 on every noun, adjective and pronoun up to GroupEnd(y). The comment talks about "genitive singular", but the code only says 2, and the case string it checks uses the characters '2' and 'B'. The same bare numbers for nominative, genitive, dative, accusative, instrumental and locative appear in many other rule functions. So I want to write TPrzypadek::Genitive instead of 2, in this function and in the others that force a case.

This has to keep the stored value the same. TPrzypadek::Genitive must map to 2, and ChosenCase and CaseOverride must accept it. I still need to check how those fields are declared and whether the enumerators line up with the digit codes in CaseString. The find_first_of("2B") string checks stay as characters and do not change. The comparison against group type 35 is a different kind of number and stays as it is. The existing translation tests should produce exactly the same output; a test of ни with a genitive-capable noun would pin that down.